Scripts' `loadfile` and `dofile` now refuse paths that are not regular files, so they cannot hang on a FIFO or a device. `loadfile` must still behave like standard Lua: skip a first line starting with '#', and honour its mode and environment arguments. Nothing checks that yet, so scripts with a shebang line or a custom environment could silently break.

The existing test checks that `dofile(script)` and `loadfile(script)()` both give "7". It also checks that calls with no name do not wait on standard input. Because the files are only read when named and regular, the file is probably read through a checked read and its text then handed to the loader. Two things in stock `loadfile` are then easy to lose: skipping a leading '#' line, and putting the third argument into the chunk's `_ENV`. I still need to look at the replacement to see whether it does both, and fix it if not.

The test writes a file holding "#!/usr/bin/lua" followed by "return x". It calls `loadfile(path, 't', {x = 5})()` and expects "5". That one call covers all three behaviours. If the '#' line is not skipped, the chunk fails to compile. The explicit 't' mode must be accepted for a text chunk. `x` exists only in the given table, so a dropped environment gives nil.